The keyboard that stands in for the pad still has its own fixed list of which key means which button. That list can drift from the platform's list, so the two can disagree, and the hints on screen name no keys. After a keyboard press, hints should say "Enter:OK Space:Cancel", not pad glyphs. Keys pressed during a picture's entry or exit animation should be thrown away rather than acted on late, one after another. A key that acts as a stick direction should move as fast as a stick pushed all the way.

Today `keyButton` handles Enter and space first, as the confirm and back keys, so they follow `swapKeys` through `confirmButton` and `backButton`. Every other key goes through `kKeys`, a fixed table in this file: letters and digits, plus specials written as `kSpecial` plus a driver code (Page Down, Escape, F1, F12 and so on). `keyToPad` reads a key, looks up its button, stores it in `pressedMask` and returns. No name is kept for any key, so nothing can write "Enter" in a hint. The keyboard side also keeps its own idea of which key is which pad button, now a list of pad-key bindings in its state, and the two lists can drift apart.

I will drop `kKeys` and ask the platform for its table through `kbdPadBindings`. Each entry has a key, its buttons and a name. Confirm and back cannot be fixed in that table, because they depend on `swapKeys`. So the table marks them with `KBD_PAD_CONFIRM` and `KBD_PAD_BACK`, and a small `resolved` helper turns those into the current buttons on every lookup. I could have kept the Enter and space special cases and only moved the rest, but then the names of those two keys, and the choice of which keys confirm, would be split again across two places.

With names in the table, `buttonKeyName` returns the first entry whose resolved buttons equal the asked button exactly, or null. It is "first" on purpose: several keys map to the same button, and the hint should show the main one, so table order decides. The exact match also means that an entry covering several buttons never answers for just one of them. For the hint, I record where the last press came from. `keyToPad` sets `lastInputFromKeyboard`, and `inputPoll` clears it when a pad press wins. The hint code then chooses between key names and glyphs, which is work outside this file.

For typed-ahead keys, `inputDropTypedAhead` reads from `kbdRead` until it no longer returns 1 and throws the bytes away. It must do nothing when `USBKBD_USED` is off or the keyboard was never started, because reading a driver that is not there is wrong. The picture viewer calls it after the entry transition and again after the exit transition. On the host side, key bytes are queued in `waiting` up to a limit, so without draining, presses made during the fade get played back later.

Some bindings stand for stick directions, the bits in `0xFF0000`. Until now a key press left `stickMagnitude` as it was, so scrolling with a key probably went at whatever speed the last stick reading gave, or at none. Setting it to the full 64 makes a key act like a stick pushed all the way. I only do this when the button has stick bits, so plain buttons leave the magnitude alone.

Tests should check several things. The launcher hint shows "Enter:OK Space:Cancel" after keyboard input, and pad glyphs after pad input. `keyButton` for Enter and space swaps when `swapKeys` changes. `buttonKeyName` returns null for a button that no key stands for. Keys typed during the viewer's transitions are not acted on afterwards.